Three corner-case collision-resolution tests each collect the queued script calls into a vector of names with the same hand-written loop, then compare that vector with the expected event list. The loop is repeated noise that hides what each check is about, and other tests that need the same list would copy it again. The shared test helpers should offer a single way to get the queued scripts' names in queue order, and these tests should compare against it directly, with the same checks as today.

Today, in CornerAboveABlockGoesToTheAxisReachedFirst, CornerOnABlockUsesThePlayersSpeedAndZeroTimes and CornerWithNoTimeOnEitherAxisGoesToTheShallowerOverlap, each case builds a local `events` vector by walking QueuedCalls() and pushing `call.first` for every Call. It then checks that vector with EXPECT_EQ against `c.events`. The three loops are the same. QueuedCalls() already sits in the shared test header next to ClearQueue(), so the names-only view belongs there too. That header gets an inline QueuedScriptNames() that runs the same loop and returns the handles in queue order. Each test then reduces to one EXPECT_EQ against `c.events`.

I could use a matcher, or compare the Call pairs directly, but the expected data in these tests is a list of strings. The second member of each call does not matter to these assertions. A plain helper that returns strings keeps gtest's failure output readable: it prints both string vectors. It also leaves the case tables alone. The helper must keep duplicates and the order exactly as QueuedCalls() gives them, because some cases may expect the same event more than once, or in a set order. It must return an empty vector when nothing is queued, so cases with no expected events still pass. Those are the existing rules, and the helper leaves them unchanged.

Nothing else in these tests changes. The position and velocity checks, the RemoveGameObject calls and ClearQueue() all stay as they are, so one case's queue still does not leak into the next. Other suites probably still repeat the loop and should be looked at later. For verification, these three tests passing unchanged in their expectations is the check that the refactor keeps behaviour.